Every quantity of time or size in the scripted serial line and in the port interface it mirrors is a bare number: `now`, `to`, `timeout`, `ms`, `got`, `byte_time`. Whether a value is in microseconds, milliseconds, tenths of a microsecond or bytes can only be found in scattered comments, so mixing units is easy and hard to spot when reading the timing tests. Each of these names should carry its unit, to match the renamed port fields. The scripted backend must keep behaving exactly as it does now.

The scripted line drives a simulated clock. `advance` moves `now` to a target, applying device changes and byte landings in time order. `paced` spaces bytes `byte_us` apart. `wait` computes an end time as `line.now + ms * 1000` and compares it with landing times, `blind` and `wake_late`. `set_line` reports a byte time of 10416, which the port interface's comment says is in tenths of a microsecond. Milliseconds, microseconds, tenths of a microsecond and byte counts all pass through plain `std::int64_t`, `std::uint32_t` and `std::size_t` values whose names do not say which they are. The types cannot help, so the names have to.

The port interface is already moving this way. `PortDevice` now has `line_timeout_ms` and `read_wait_ms`, and the `PortSystem` signatures take `timeout_ms` and `byte_time_tenth_us`. Because of that, this backend has to change in any case. It writes `device.line_timeout` and `device.read_wait`, which will no longer exist. Once I am editing it, I would rather give every quantity a suffix than fix only the two fields. I will use `_us` for the clock and the landing and change times, `_ms` for waits and time-outs, `_tenth_us` for the byte time, and `_bytes` for counts. That matches the Win32 backend, so the two implementations of `PortSystem` read the same way.

I could introduce a duration type, for example `std::chrono`, so the compiler enforces units. But the interface is a table of plain function pointers shared with the Win32 backend and the timing code, and the values cross into Win32 structures as `DWORD`. A naming convention keeps the change mechanical and leaves the arithmetic untouched. I am keeping every expression as it is: the comparisons in `advance`, the `end_us + 1` sentinel meaning "nothing comes", the `first_us <= end_us - line.blind_us` test, and the `wake_late_us` added after a take or a missed wait. Only names move.

The `clock` entry should become `scripted_clock_us`. It returns microseconds plus a base, and a bare `clock` inside the anonymous namespace probably sits uncomfortably close to the C library's `clock`. A name that states both the unit and the backend avoids the ambiguity. The `scripted_port_system` initializer grows long with that name, so I will break it over lines with a trailing comma. The positional order has to stay the same as the `PortSystem` members.

This backend uses more than its own locals, so other code has to change with it. `ScriptedLine` has to rename `now`, `call_cost`, `blind`, `wake_late`, `sleep_late` and `clock_base` to their `_us` forms. `Landing::at` and `DeviceChange::at` become `at_us`. These probably live in the scripted line's header, along with the declarations of `advance` and `paced`. The tests build `Landing` values and `Habits`, and they read `Bound`, so they need the same renames. `Habits` gains `_us` fields and `Bound` gets `min_ms` and `max_ms`. The tests' `flood` loop variable also becomes `at_ms`, and the tests pick up `timing.h`. Any other reader of the old `PortDevice` fields still needs a look.

Nothing here should change behaviour, so the existing timing tests are the check. They have to compile against the renamed fields and pass unchanged. That includes a timed-out reading staying within `reply_timeout_ms` plus `wake_grace_ms`, and answered readings landing within a millisecond of their scripted time. Those tests already pin the subtle paths: landings dropped while the device is gone, the blind window at the end of a wait, and a device change preempting the first landing. If any of them moves, a rename has swapped two quantities.